The H.264 decoder skips media-control messages that the far end sends inside the stream as user-data-unregistered SEI. The result is that the owner cannot tell which features the peer has announced or reflected back. The decoder should read these messages and keep the feature state they carry: local flags (masked and unmasked), remote flags and reflected flags. It should report that state with every output, and that includes "no picture" reports. Message types the decoder does not handle itself should go to the owner's media-control sink. Messages with a different version should be ignored. Any state this feature adds must be released when the decoder is destroyed.

At the moment the decoder sets up SEI callbacks for recovery point, bitstream info and sharpness, and nothing for media control. Output goes out from two places. end_of_frame fills in picture metadata such as profile_and_level and sequence_changed. report_pending sends a no_picture output along with the pending error. Neither of them tells the owner anything about feature negotiation, so the owner has no view of the peer's capabilities or of what the peer has reflected back.

My plan is to add a media_control SEI callback through the sei table, handled by h264_decoder_media_control in a new media-control unit, and to keep the flags in the decoder struct. I will copy them into out.feature_flags in both end_of_frame and report_pending. The order is local (masked), remote, reflected, then local unmasked. I want report_pending covered too, so that a no-picture output still says what has been negotiated. An alternative would be a separate "flags changed" callback to the owner. I prefer putting the flags on the existing output because it reuses the output_callback path the owner already has and keeps the flags lined up with the frames.

Local flags depend on peer_mode and on an optional feature mask. For that reason I compute them at create time with no peer mode and no mask. I recompute them in h264_decoder_control every time a control call comes in, not only when the peer mode changes, because the mask could change without a reset. The unmasked variant is kept on its own so the owner can see what the decoder could offer. Media control is enabled by default. The struct also gains a feedback buffer (rpb) and a repair reference surface, so destroy has to release repair_reference and destroy rpb if it exists, then clear the pointer. I pass "unknown" as the name because I don't have a better one at that point. The decoder source also needs to include the media-control and rpb headers.

The test should put a media-control SEI in front of an ordinary baseline stream. The SEI carries three messages. The first is a version-18 hello acknowledgement with the remote flags at offset 8 and the reflected flags at offset 12 of its payload. The second is an unhandled type 40 with four bytes of payload. The third is a version-17 type 41. The test checks that the sink receives exactly one message, which should be the type 40 one. It also checks that the remote and reflected flags on every output frame match the hello values.